Importing a DICOM segmentation has three problems. A compressed segmentation is decompressed in place, which changes a dataset that other loads may share from a cache. If decompression fails, that failure is ignored. A file with tiny frames placed far apart can still make the import allocate about a gigabyte, while some sparse segmentations with legitimate gaps are handled poorly. A segmentation with a single segment always gets label 1, even when that segment declares a different value. The import should leave the dataset it reads untouched and report decoding failures clearly. The volume size should be bounded by the frames actually present, and the segment's own label value should be kept.

Right now `loadFromDataset` calls `createOutputVolume` first and only then looks at the Pixel Data. When the dataset's transfer syntax is encapsulated, it calls `chooseRepresentation` on the very dataset it was handed and ignores the result. That has two consequences. The caller's dataset is rewritten, and it may be cached and read again by another load. And if no decoder takes the data, `getUint8Array` is reached anyway, so it either fails with a vague message or returns bytes that are not the bits we expect. The length check also runs only after the array is fetched, so the label volume is already allocated before we know the frames' bits exist.

For decoding, I want a separate dataset. It gets clones of the pixel description (samples, photometric interpretation, rows, columns, bits allocated/stored, high bit, representation, planar configuration, number of frames) plus a copy of the `DcmPixelData`. I call `loadAllDataIntoMemory` on the shared element before copying so that the copy has the values rather than a reference into the file. That probably touches the shared element's memory state, but not its content. `chooseRepresentation` then runs on the copy. The result is accepted only if the status is good, the Pixel Data is still found, and it is no longer encapsulated. I also compare Rows, Columns and BitsAllocated before and after. The frames were described from the original values, and a decoder that changed them would make the bit arithmetic wrong. Every failure is reported with its reason under `Error::DataNotCreated`. The encapsulation test also moves: it now asks the pixel element's current representation instead of `dataset.getCurrentXfer()`, because that is what actually governs how its value can be read.

After that, the length check comes before `getUint8Array`, and `createOutputVolume` comes last. That way nothing large is allocated until the frames' bits are known to be present.

The span limit is the other half of the problem. The current budget is the larger of 1<<30 voxels and 16 × plane × frames. With a 4 × 5 frame, that floor lets a moved position request 50,000,001 slices, which is around a gigabyte. A floor of that size is what lets a small file ask for a large volume. On the other side, writers drop empty frames, so a legitimate sparse segmentation can span many more slices than it has frames. I plan to use a limit on slices per frame present (128) with no fixed floor. The check goes into a shared `labelVolumeRefusal`, so the importer and the IOD's `combineSegmentsAndSlices` apply the same rule and the same message. The importer passes `frames.size()`. The IOD sums the slices of its images, and the helper treats zero frames as one. The local constants here go away.

Separately, `sortFramesBySegment` files a single segment under key 1. The segment's configuration, though, is kept under `labelValue()`, which is the segment pixel value when one is present and the segment number otherwise. So the key should be that value, and the IOD's single-segment grouping needs the same fix.

For tests: with the three-frame overlap fixture, moving one frame to z = 766 should load with 384 slices. At z = 768 and at 1e8 the import should be refused, with exactly one record carrying the span message, and this should hold through both the importer and the IOD path. I would also like tests showing that a compressed segmentation leaves the cached dataset still encapsulated after import, that an undecodable one produces the decoding record, and that a single segment with a pixel value other than 1 keeps that label.